Every time a player changes animation state, it builds a brand-new look (the sprite name, the overlay name and the flags) from scratch. This allocates fresh strings on every state change, and state changes happen often during play. The player should be able to reuse one look across state changes, so that switching state does not allocate. A refilled look must still come out exactly the same as a freshly built one, with nothing left over from the previous state.

Today `forState` makes a local `gbxPlayerLook` and builds `name` by joining a frame prefix, the character name and a suffix. For a punch, the suffix also gets the punch letter and ".png". `overlayName` is built the same way from a `std::string` copy of the `const char*` that `overlayWord` returns. Each `+` makes a temporary string, and `updateAnimation` passes the result straight into `applyLook`, so every state change pays for several allocations.

I'll add a static `fill` that writes into an existing look, and have `forState` call it on a default look. That way both paths share one body and cannot drift apart. Since the look is reused, `fill` has to reset every field first: clear both strings, which keeps their capacity, and set `isFrame` and `forever` to false, `tag` to -1 and `overlay` to Hidden. It has to do this before the early return for states with no suffix, or an earlier state would show through. The names are appended piece by piece. A small lambda appends the suffix and, for a punch, the letter, so the same logic serves both names. The prefix becomes a `const char*`, and the overlay word is kept as the `const char*` that `overlayWord` returns and checked with `*word`. Stunned still leaves the overlay Unchanged with an empty overlay name. The player needs a `currentLook` member, and `updateAnimation` fills it and passes it to `applyLook`.

A test should run one look through a sequence of states and compare each fill with a fresh `forState`. The sequence should include a punch with a letter, a card with an overlay, land (tag 1), stunned, none (no suffix, so the early return) and walk.